The preview-window smoke test prints its usage message and step-by-step progress only in hard-coded Chinese. Other parts of the render-test tooling are moving onto the app's localization layer, so that a run started with a chosen locale reports in that language. This file is behind. Its usage hint, the numbered step lines, the onClose notice and the final pass message should all go through the same translation path as the rest of the app's user-facing text. That way the smoke output reads consistently with the other render tests, and catalogues can cover it.

Right now `runPreviewSmoke` builds every message it prints as a `QStringLiteral` in Chinese. That covers the usage line when fewer than two paths are given, the "onClose 回调" notice in `printOnClose`, and each numbered step in the `steps` vector: opening A, closing, reopening A, switching to B, closing, reopening B, closing all. The closing success line also comes out this way, right before `QCoreApplication::exit(0)`. None of this passes through a catalogue, so the output ignores whatever locale the run was asked for. The sibling render tests are being switched to `L(...)` and `Lf(...)` from `Utilities/L10n.h`, and the live application setup now follows Qt's catalogue for "--locale". That leaves this file as an inconsistent island.

Every string here is a plain literal with nothing spliced in, so each `QStringLiteral(...)` just becomes `L(...)` with the same Chinese text as its key. That keeps the source language as the lookup key, the way the other files do, and I need to include the L10n header. No `Lf` or `Lfn` is needed because there are no `%1` arguments or concatenations in this file. I keep the exact key text, including the leading spaces in "   onClose 回调" and the "10 " numbering, because changing them would orphan existing catalogue entries. I leave the step ordering, the `open` and `closeWindow` lambdas and the exit codes alone.

The catalogues probably need entries for these new keys, and whether they exist still needs a look. A test should pin down two things. In the default locale the printed lines stay byte-identical to today's. With another locale the usage and step lines come out translated. The smoke sequence itself should still exit 0, and exit 2 on missing arguments.